A saved or pasted data-view filter with a very long chain of conditions, for example a thousand ORs, reaches the server. The server's SQL parser then rejects it with an English "Expression tree is too large" error. The filter should instead be refused up front with a Persian message that states the allowed maximum and points at the first condition past it. Shorter filters should keep returning their rows.

Filter::compose walks the terms, resolves each column, and tracks parenthesis depth against a file-local kMaxParentheses of 16, throwing a Persian FilterError when the depth goes past it. Nothing limits how many terms a filter has, so an OR chain long enough to exceed SQLite's expression-tree limit goes to the server and fails in English. The audit-log viewer's typed condition already guards against both problems with its own private constants, 16 parentheses and 200 comparisons, along with Persian messages. I'll move both bounds into the filter header as kMaxConditionParentheses and kMaxConditionComparisons. That way the data-view filter and the log condition share one definition instead of two copies that could drift. The log parser then imports them with using-declarations.

In compose, the count check goes before the loop. If terms.size() is greater than 200, I throw a FilterError whose text names the bound and whose term index is 200, the first condition beyond it. Checking the count up front is simpler than counting inside the loop, because every term is one comparison. The depth check keeps its behaviour and only switches to the shared constant. The header comment should also mention the new bound. The test should build filters of 201 and 1000 terms and expect the exact message with term 200. It should also check that 200 terms still return rows and that no message box is shown.